The UTF-8-safe truncation helper lives in the streaming chunk code, yet the stderr limiter needs the same logic and carries its own copy of the back-off loop. Make it a shared, documented UTF-8 utility with its own tests so callers stop duplicating it.

Right now utf8_prefix sits beside escape_controls and handle_stream_data in the stream-chunk source. It returns s unchanged if it fits, and otherwise steps back from max_bytes over continuation bytes (those matching 0x80 under the 0xC0 mask). limit_stderr_text repeats that exact loop inline before it resizes and appends kTruncatedMarker. I'm moving the function into the utf8 module as a noexcept declaration with a doc comment, so both callers share it and limit_stderr_text can resize to utf8_prefix(text, limit).size(). Keeping it in the chunk code would tie stderr handling to streaming internals.

In this test file, the prefix checks move to the utf8 tests, and I'm adding one case: a three-byte euro sign cut at 2 must give an empty result, because the loop stops at 0. What stays here is an escape_controls test, extended so that 0x7f is also written as hex and a plain character after it passes through unchanged. The includes that gave this test file utf8_prefix probably need a look.